The UI zoom and open-advanced preference files are written by a private helper in this file. It duplicates the temp-file-then-replace write and the warning logging that other settings files need too. I want these two preferences saved through the project's one common settings-file writer, so every settings file is written and reported the same way and a fix lands in one place.

Today a file-local writePreferenceText creates the parent directory and writes the text with CRLF line endings into a juce::TemporaryFile beside the target. It then overwrites the target, logging a warning of the form "Could not write …" or "Could not replace …" with the full path when a step fails. writeUiZoomPreference and the "advanced" branch of writeOpenAdvancedPreference call it. Nothing here needs anything special, so I am deleting the helper and calling writeSettingsFile with the same target, text and description strings.

writeSettingsFile returns a result. Neither caller has anything useful to do on failure, so I discard it with a void cast. The caller is a fire-and-forget preference save, and any logging is left to the shared writer. I still need to confirm that writeSettingsFile is visible in this file and that it keeps the same behaviour: it creates the missing directory, replaces the file whole and logs the path on failure. The branch that handles openAdvanced being false is untouched. A test should write both preferences and read them back with readUiZoomPreference and readOpenAdvancedPreference.